Today each frame is drawn on a single thread, and the only parallelism is several frames at once via --jobs. A still, or a range shorter than the number of cores, therefore leaves most of the machine idle. Users want one frame to use several threads, set by a --threads option or by default a share of the cores. Frames are expected to come out identical whatever the split, so the output must be byte-for-byte the same for any thread count, any mix of jobs and threads, and for a still rendered on every core.

Right now plan_render sets job.jobs from --jobs or from hardware_concurrency, and that is all the parallelism there is. One frame is one unit of work on one thread. With a still, or a range of a few frames, only that many threads ever run, even though the machine has more cores.

The planner now gets a per-frame thread count. An explicit --threads must be checked against a bound, the same way --jobs is checked against kMaxJobs. Without the option, the default should divide the cores among the frames that actually run together. That count is the smaller of jobs and the frame count, and never less than one, so a still gets every core. I prefer this to dividing by job.jobs, which would leave a single frame with one thread on a wide machine. The renderer's share may not divide the cores evenly, so a thread count like 7 must work as well as 2.

The risk is the bytes. Splitting a frame across threads can change the order in which values are summed, and at depth 32 the sums are done in double, where order shows up in the output. Each thread's part of the frame has to be computed so that the result does not depend on where the split falls. I still need to check how the renderer splits the work to be sure of that.

The test should render frames 10–15 with one job and --threads 1 as the reference. It then compares against several splits: one job with 2 or 7 threads, 2 jobs with 3, 3 jobs with 16, which is more threads than there is work, and the default share with 1 and 2 jobs. Both depth 8 and depth 32 are covered. Stills of frame 12 are rendered with 1 thread, 5 threads and the default, and each must match the others and the sequence's frame_00012 output.